When the camera can see which way the meter disc turns, the program still counts every revolution as consumption. A disc that runs backwards, for example while exporting, is added instead of taken off. Power is shown as positive, and logged records give no sign of it. Counting should follow the direction when the user enables it, and the records should say how many revolutions went backwards.

Today RegisterPulse receives a TurnSeen and discards it. The run counters, the interval pulse count and the instant kW all assume a forward turn. I want PulseState to keep the turn the last revolution was counted with, so that counting, power and cost can take a sign from it. I also want a running count of passes whose direction the camera could not decide, as a diagnostic. The logging interval needs its own count of backward revolutions so that the record comment can note them. That count has to reset with the other interval figures, and the interval reset now happens in two places: ResetLogging and after each written record. Both should share one function rather than duplicate the zeroing.

When COUNT_DIRECTION is off, every turn counts as forward whatever the camera reports. A change of direction must break pulse timing, because the time between a stop and a restart measures no revolution. The assured-range check should use the absolute kW, since power can now go below zero. A test should cover four things. A reversal keeps the previous instant kW. Backward turns reduce the totals and give negative power. The record comment reads "3 revolutions backward" after the user's comment, and the singular form appears for a single revolution. Turning COUNT_DIRECTION off makes every turn count forward.